The main window treats Alt+F1…F10 and Ctrl+F1…F10 exactly like the bare function keys, so commands cannot be bound to modified function keys. Ctrl+Return (and keypad Enter) also cannot be registered as a Ctrl-key shortcut. We want modified function keys to reach their own bindings, falling back to the plain ones when unbound, and Ctrl+Return to be bindable.

Today routeKeyPress sends any key that functionKeyNumber maps to 1…10 to onFunctionKey, whatever the modifiers, and consumes it. I'll add two optional callbacks to MainWindow, onAltFunctionKey and onControlFunctionKey. Alt is checked first, then Ctrl, and each is used only when set. Otherwise the key still goes to onFunctionKey, so current callers that bind only plain F-keys keep working. If Alt and Ctrl are both held and the Alt handler is set, Alt wins. The key is still consumed whether or not anything is bound. The header comment needs to describe these rules.

For shortcuts, charactersIgnoringModifiers only yields letters, so Return has no text and can never match in onCommandKeyEquivalent. I'll make it give "\r" for both Key_Return and Key_Enter, so keypad Enter behaves the same. The CommandKeyEquivalent comment should mention "\r". Tests should check that Alt+F and Ctrl+F reach their handlers, that they fall back to onFunctionKey when those are unset, and that Ctrl+Return and Ctrl+keypad Enter match "\r".